The pipeline tests still check worker state by reading the plugin's internals: the reload flag, the handler mask and the queue length. They do this through a test-only subclass that exposes those members. The plugin now reports this state through its own interface, with the Lua runtime and the event queue as separate parts. The pipeline tests should check the same facts the same way the other test files do, with no test subclass. Until they do, every internal rename breaks them, and they do not show how the plugin is meant to be observed.

These pipeline tests drive a real worker thread and check three pieces of state. The first is whether a reload is still pending, which they read with `plugin->reload.load()`. The second is the handler mask the first pass leaves behind, which is `plugin->handler_mask.load()` and is expected to be 0x01 for a script that defines only `ProcessAgentEvent`. The third is how many records remain queued, which is `plugin->QueueLength()`. The first two are raw atomic members. They are reachable only because the tests go through a subclass that opens them up.

The intake and memory tests no longer use that subclass. They construct `lppPlugin` directly and go through `ReloadRequested()`, `Runtime()` with `HandlerMask()`/`SetHandlerMask()`, and `Queue()` with `Records()`, `Take()`, `ForEach()` and `Lock()`. The memory tests even stopped calling `try_lock` on the queue mutex and now check it from another thread. The pipeline file is left speaking the old vocabulary, and it will stop compiling once the exposed members go away. So the cause here is just drift: the plugin's observable state moved behind accessors, and this file has to follow.

I could keep a small shim that maps the old names onto the new accessors. That would preserve the coupling I am trying to remove, and the shim would be one more thing to keep in step. The straightforward move is to use the same accessors as the sibling tests. That way every test file describes the plugin the same way. Reload state belongs to the plugin itself, the mask belongs to the runtime, and the record count belongs to the queue.

The replacements have to keep each check meaning exactly what it meant before. Several calls sit inside `WaitFor` lambdas that poll from the test thread while the worker runs. These include waiting for the reload flag to drop after a `RELOAD` event and a `go` file, and the idle-worker test's wait for the flag to drop after its `RELOAD`. So `ReloadRequested()` must be an atomic read of the same flag the worker clears, not a cached copy. `Queue().Records()` is read after the worker has ended, in the failing-reload and terminated-worker cases, and in those cases it must still count the records left behind. Probably it takes the queue lock itself. That is worth a look, because `QueueLength()` presumably did the same. `Runtime().HandlerMask()` is read right after `Start` returns, and it should report what the first build set. The expected value of 0x01 stays as it is.

Some checks must not change. `TerminateBeforeStartWritesOnlyTheBanner` still expects the flag to be set, because no pass ever ran. `FailingReloadEndsTheWorkerWithTheFlagSet` still expects it to stay set after a failed build, with exactly one queued record kept. I also need to check whether the fixture, with its `Start` helper and plugin member, is still typed as the test subclass. It should probably hold an `lppPlugin` and include the plugin and test-support headers, as the sibling files now do. If anything else in this file touches exposed members, it needs the same treatment.

No new test is needed. These tests are the specification: the first pass loads once, queued reload requests collapse into one, a successful reload discards queued records, and a failed reload ends the worker with the flag set and the queue intact. What they must pin down after the switch is that the accessor-based observations give the same answers under the same timing, with no added waits and no extra tolerance, so that the behaviour is verified rather than the tests being loosened.